When a download resumes from a part file an earlier run left, the existing bytes are picked up even if the server gives no proof that the remote file is unchanged. Users want an opt-in mode, for a single fetch and for a whole run, that refuses unverified bytes so a changed file cannot be silently spliced together from two versions.

GetOptions and GetAllOptions both carry continuePart, which defaults to true and makes a fetch take up the part file a previous run left. As far as these structs go, that is the only switch: resuming is on or off, and nothing states how much the server must confirm before the old bytes are trusted. I add a strict flag to both structs, defaulting to false so current behaviour stays the same. When it is set, the part file is kept only if a server validator (probably an ETag or Last-Modified sent back through If-Range) confirms the bytes; otherwise the fetch starts from zero. I keep it separate from continuePart instead of folding the two together, because a user may want resuming when it can be checked and a clean restart when it cannot.

GetAllOptions has to hand strict down to each GetOptions it builds. That wiring, the command-line option, and the resume logic itself still need a look. Tests should check three cases: a part file with no stored validator is discarded under strict, a matching validator keeps it, and with the default the old behaviour does not change.